The TCP link's ReadReply and ReadExact do not say how they behave. Nothing states what a zero time-out means, what happens to bytes past the end marker, or what comes back on time-out, cancel or a closed peer. Both reads should follow one clear set of rules, and the header should document them, so callers can depend on them.

The class already keeps pending_ for bytes read past the end of the last reply. ReadReply waits for an end marker and ReadExact waits for a byte count. Those are two ways of saying when a reply is complete, so each read probably runs its own wait-and-receive loop today, and the loops can drift apart. I want one private ReadUntil that owns the loop: waiting with hooks, the deadline, appending to pending_, and detecting a closed peer. It takes a completeness callback that returns the length of the finished reply, or npos. The callback also gets how much of the data it has already seen, so a long reply is not rescanned from the start for the marker on every chunk. Using std::function keeps this out of the header's inline code, at the cost of one include.

The edge cases are the ones the documentation spells out. A timeoutMs of 0 becomes 5000. Bytes after the end stay in pending_ for the next read. A time-out or cancel returns the partial data instead of dropping it. A closed peer disconnects the link and reports Closed. Tests should cover these: two replies arriving in one segment, a marker split across two receives, a zero time-out, partial data on a time-out, and the peer closing mid-reply.